The atomic-file test file carries clutter that makes it harder to read. It includes headers it does not need to name itself: gtest already arrives through gmock, and the filesystem, set and string headers are probably supplied by the shared test helpers it already uses. One comment is wordier and wraps over more lines than it needs to. One test has stray blank lines breaking up its checks. I want the file tidied so it reads cleanly, with every test keeping exactly what it checks today.

The file pulls in gmock and also gtest directly, even though gmock brings gtest with it. It also lists filesystem, set and string. The tests still use fs::path, std::set and std::string, for example in the NamesIn comparison in EveryFailureLeavesTheTargetAndNoTemporary. So dropping those three includes only works if a header already included, probably the one that supplies Sandbox, NamesIn and SystemError, exports them. I still need to check that before removing anything, and rebuild afterwards to confirm nothing breaks. I keep sys/stat.h, stdexcept, system_error and tuple because nothing shows they come from anywhere else. I keep gmock because the SystemError matchers and EXPECT_THAT depend on it.

The comment above ALinkIsFollowedOrReplacedAsAsked says the right thing at too much length. I rewrite it over two lines with the same meaning: a followed link that points nowhere stays a link and its target gets written, the store's own link is tried with the store, and otherwise the link itself is replaced while what it pointed to is left alone. In the failure test I remove the blank lines between the setup, the throwing expectations and the final checks on NamesIn and ReadFile. None of this changes behaviour, so no new test is needed. The proof is simply that the file still compiles and every existing assertion still passes unchanged.